Status bars and panels can only poll the running instance for its status, and they get the full report rather than a compact line. Users want to ask for a short status line in a chosen format and keep receiving it whenever it changes. That way a panel stays current without polling, and it shows a "stopped" line while no instance runs.

Today `CommandHandler::handle` answers a status request once, through `respond`, with `status(json)`, and the connection ends. A panel that wants a live line would have to poll, and the full report does not suit a bar. So I am adding a formatted variant. When the request carries a format, handle replies with `statusLine(format)`, which renders the line from the registry, or leaves the reply from `registry` saying the app is not ready. For following, `follow(request, connection)` returns false for an unknown format, so the channel can refuse it. Otherwise it pushes the line at once and again on each `AppDelegate::statusChanged`.

A check cycle emits several changes per event-loop turn, so I coalesce them with a shared flag and a zero-delay single shot parented to the connection. The connection itself drops repeats. Parenting to the connection ends the updates when it closes. The channel also needs a follower hook and must exempt followers from the connection slots and the deadline. The test should pin down that followers outlive the deadline, take no slots, get each distinct line once, and are closed when the channel goes.